Reading a stored date-time is documented to give a number that converts back to the same stored value, but that does not hold everywhere. Stored values below zero that are not whole days, and very large stored values, can read back to a number that writes out differently. Every value that `storedMsToDateTime` accepts should convert back exactly, so data survives a read and write unchanged. Values where that cannot be guaranteed should be refused, and the documented limit should match.

Today `storedMsToDateTime` rounds the input, refuses anything at or beyond `kMaxReadMs` (2^52), then splits the milliseconds with truncating `/` and `%`. For a negative value that is not a multiple of `kMsPerDay`, this gives a day one too high and a negative remainder. The writing side, by the intent of this code, does not split that way. So reading is not its inverse there. The fix is floor division: step `d` down when the remainder is negative and compute `t` as `s - d * kMsPerDay`, which keeps `t` in [0, kMsPerDay). Fiddling with the sign of `fraction` instead would spread the special case around, while floor makes the split canonical. Non-negative values split exactly as before.

The 2^52 bound is also too loose. At 2^49 ms the spacing is far finer than a millisecond, and that is still past year 17,000, so I lower `kMaxReadMs` and the header comment with it. The test should round-trip negatives such as -1, -86400000 and -86400001, the values ±(2^49 − 1), and a late year-9999 value. It should also check that exactly 2^49 is refused, since the comparison is `>=`.